Reading an archive's directory now happens in one long routine. It finds the end record, falls back to the ".zfc" file beside the first part, works out the parts, handles a missing end record, and walks every central record with its recovery cases. It is hard to follow and risky to touch. I'd like that work split into clear, ordered steps, each one small enough to read and test on its own, with no change in what archives open or how.

ReadDirectoryFrom does everything in one body. A local lambda, usable, accepts an end record only when FEndCentral.FindInStream succeeds and ThisDisk() is at least CentralStartDisk(). When the stream has none, it tries the ".zfc" file next to FZipName, keeps it in configFile, and reads from it. It then sets FCurrentDisk (0 in the config case) and FNumberOfDisks before any part is opened, so OpenDisk names the last part correctly. It also picks the multi mode from the disk count and goes on to the central offset. Three pieces of state thread through all of this: the current stream, the config file and whether a part was opened. That state is why the routine can't simply be cut into methods.

I plan to gather that state into a small private struct, one per read, and a second struct for one pass over the central records. The pass struct holds the read-ahead window of every part visited until the pass ends, the pending builder, and the previous record, because the next record may show that the previous one declared an extra field it lacks. I prefer this to member fields because the state then lives only as long as the call. Each step becomes a private method declared in the order it runs, with a comment saying what it decides. Notably, OnInCompleteZip may change IncompleteZipMode, which chooses between ENotAZipFile, EIncompleteZip and a rebuild. A bad record rebuilds a single-part archive and refuses anything else.

The split should change no behaviour, so tests should pin down the existing cases. These are a plain archive, the ".zfc" fallback, and a missing end record under each incomplete mode. They also cover a bad record in a single-part and a multi-part archive, a local header named twice that forces a rebuild, and the comment of a multi-part archive read from the last part.